The program keeps its data only in a local encrypted SQLite file. A shop that wants several machines working on the same data has no way to do it. We want a shop to be able to point the program at a PostgreSQL server instead: host or socket folder, port, database, user and optional sslmode, with the password taken from libpq's usual places. Everything the data logic does today through the database layer should keep working unchanged on either engine. Errors should still come back as our own error kinds, and nothing should pop up a window.

Today the database header wraps only SQLite. A Statement holds a sqlite3 handle and a sqlite3_stmt. Its cell readers, CellBytes, CellDouble, CellInt and CellStored, are inline calls straight into sqlite3_column_*. Database owns a sqlite3* and IsOpen() just checks it. Transaction issues BEGIN IMMEDIATE. The rest of the program writes SQL for SQLite and binds values through Statement. So the cleanest way to add a server is to keep those two classes as the single face, and have the engine chosen when a Database is constructed.

I could make Statement an abstract interface with two subclasses, or template the callers on the engine. The first puts a virtual call into every cell read, and those readers sit in hot loops over result rows. The second would ripple through all the data logic. Instead I give Statement an optional PgStatement* alongside the sqlite pointers. Each inline reader tests it once, marked [[unlikely]], so the file path stays inlined and the branch predicts well. The server reads go out of line to private ServerBytes, ServerDouble, ServerInt and ServerStored, which forward to the PgStatement. PgStatement and PgConnection are only forward-declared in the public header, so libpq never leaks into it. A new explicit constructor takes a PgStatement*. The move constructor, move assignment and destructor in the implementation must transfer and delete it.

Database gains a constructor taking a ServerAddress: host, port defaulting to 5432, database, user and sslmode. It does not hold a password, which is left to ~/.pgpass or PGPASSFILE. Database keeps std::optional<ServerAddress> server_ and a std::shared_ptr<PgConnection> pg_. I make the connection shared so that a statement outliving Close() finds no connection rather than a dangling one. IsOpen() becomes true for either an open file or a server whose connection is alive, via a private ServerConnected(). IsServer() tells callers which engine they have. Handle() stays and returns null on a server, so anything still reaching for the raw sqlite3* needs a look. Path() becomes the server and database for the log. Transaction becomes a friend, because on a server it has to reach the connection to issue BEGIN with a lock timeout standing in for the file's busy timeout.

The differences in SQL are handled on the server side. `?` and `?NNN` become `$n`, skipping string literals, quoted names and comments. LastInsertId() has to report the new "ID" from inserts into our tables, which means the insert returns it. SQLSTATEs map onto DbError kinds: deadlock and lock timeouts become Busy, class 23 becomes Constraint, connection loss becomes Unavailable, read-only standby becomes ReadOnly. Binding needs care. Text and integers go untyped so they take whatever type their place asks for, such as LIMIT or substr arguments. Doubles go as float8, in shortest round-trip text. Schema creation runs under an advisory lock, so two programs starting together don't race to create tables.

Edge cases follow from that. A dropped connection mid-session should give Unavailable, not Other. A statement used after Close() must not crash. NULL cells must read as empty bytes, and CellStored on the server must report Null. A `?` inside a quoted string or a comment must stay as it is.

Tests should pin down several things. Placeholder rewriting, including doubled quotes and numbered marks. The SQLSTATE-to-kind table. Double round-trip through binding. LastInsertId after an insert. Statement moves, so the PgStatement is freed exactly once. The file engine should behave unchanged, since its readers keep the same calls behind the new branch.